Before reading a picture there is no cheap way to learn its dimensions, so nobody can plan how much memory the full decode will need. We want the stored size taken from the file header alone, with the format chosen by extension exactly as for reading the picture.

Today LeseBild picks a reader (LeseBmp, LesePng, LeseJpeg, LeseWebp, LeseHeif) from the lowercased suffix, opens the file, maps it or falls back to readAll, and decodes it completely. The only way to learn the size is to pay for a full decode. I want a header-only query in this header, LeseMasse(pfad), returning std::optional<QSize>. It should return none when the extension is unknown, when the file cannot be opened, or when the header does not parse. It reports the size as stored, without applying any turn, so the caller has to swap width and height itself if it cares about orientation.

Rather than copy the suffix dispatch, I will factor it into one table that pairs each reader with a per-format size function (intern::MasseBmp and the others). I will also pull the map-or-read logic into a shared helper so LeseBild and LeseMasse choose the format and access the file the same way. The per-format parsers still need writing and checking, HEIF in particular. Tests should check that LeseMasse agrees with the decoded image's size for every extension, that case does not matter in the suffix, and that none comes back for an unknown suffix, a directory, an empty file and a truncated header.